When a save targets a path where a folder of the same name already stands, the save must fail and leave the folder alone. The reason it gives should say that a folder is in the file's place, naming that path. It should not blame the folder that contains it, which misleads the user about what to fix.

Today saveFileSafely fails when a directory occupies the target path, but the reason it reports probably comes from a later step and points at the containing folder. The likely steps are the temporary write beside the target or the final replace over it. That sends the user looking in the wrong place. I want saveFileSafely to notice the case itself before it writes anything and report it plainly, with the path in native separators. I prefer that to decoding whatever error the replace step returns, because the system's wording for replacing a directory probably differs between platforms.

Edge cases: the folder must survive untouched, and no temporary file should be left beside it. I still need to decide how a symlink that points to a folder should be treated. The nearby work that makes mkpath explain why a folder could not be made suggests the same aim of precise reasons, so the wording should match that style. The test pins three things: the false return, the exact reason text, and that the path is still a directory afterwards.